Saving a string list is about to go through a temporary file and a rename, so no reader ever sees half a file. The file-by-file rewrite passes, which serve as a cost yardstick, should keep writing in place as they always have, so their measured cost stays comparable.

Today `FilePass` reads the file, rewrites each line into a `TStringList` and saves it with `out.SaveToFile(path)`. `SaveByFilePasses` likewise saves the page with `SaveToFile` before calling `RewriteFileInPasses`. `SaveToFile` currently writes the bytes of `GetText()` straight to the path. Once it switches to a temporary file plus rename, every pass picks up that extra work, and the yardstick stops measuring what it used to. I could accept the new cost, but then comparisons against earlier behaviour drift.

So I inline the old behaviour here. Both places call `WriteFileBytes(path, out.GetText())` or `WriteFileBytes(path, page.GetText())` and, on failure, throw `EFCreateError(FrameworkText::FileCreateError(path))`. That is the same bytes and the same message as before, without the atomic path's appended reason. This needs the Exception and Files headers.

A test should pin down three things:
- The written bytes match what `SaveToFile` used to produce.
- An unwritable path raises `EFCreateError` naming that path.
- No leftover temporary file appears beside the page.